The batch time-left forecast and the output size forecast are off when jobs differ in picture size. They are also off because every job spends time opening, decoding its first pictures and writing a header before any media time advances. Today a 1080p job and a 360p job count as the same work per media second. The start-up time gets spread into the speed, and jobs that have not started get nothing for it. The forecast should count picture size and give each waiting job a typical start-up cost, so the estimate holds across mixed batches.

Right now `Speed` adds up `DoneUs` and the work time of every non-waiting job of a format and divides one by the other. `RemainingMs` then turns each job's remaining media into seconds with that speed. Two things go wrong. First, all media seconds weigh the same, whatever the resolution. Second, the job's start is folded into the measured work: the open, the first frames, and the header bytes reported before media moves. A job at its first progress report can show bytes and seconds of work with zero media done, so speed looks low and bytes per media second look high.

I'll give `ForecastJob` a `Weight` (work per media second relative to other jobs). The controller will fill it from the larger of the source and output pixel counts. For jobs without video the weight will be 1. In `Progress` I record the job's first sample: done, bytes, work so far. I also keep `LastWork` on every report and in `JobEnded`. Speed is then measured from the first sample to the latest one, so start-up drops out. If no job has moved past its first sample yet, it falls back to each job's whole work. Measuring to `LastWork` instead of the live clock keeps a job from seeming to stall between reports. `AverageStart` averages the start cost of the sampled jobs. An unsampled job gets that cost added, minus what a running job has already spent, floored at zero.

The existing tests need an explicit `Progress(j, 0, 0)` at start, so the zero-work sample anchors the measurement. A new test should check that the header's bytes and time count once. It should also show that a job four times the picture takes four times as long, and that a started but unsampled job only owes the rest of the average start. The byte forecast probably needs the same first-sample basis; that still needs a look.